The run options are currently held inline inside main_var_struct, so every component reading them goes through `var->options.` (or `var.options.`). We want the options to live behind a pointer on the main variable struct, so a single options object can be shared and referenced rather than copied into each struct. The routing, node-flux and check code, along with their tests, must keep reading and writing the same fields through the new form and behave exactly as before. The build has to compile cleanly afterwards.

At present `options` is a value member of main_var_struct. The routing tests set `first_order_chan_q`, `head_bound` and `max_courant_number` through member access. The node-flux code reads `head_bound`, `first_order_chan_q`, `storm_drain` and `storm_sewer` the same way, and the checks tests set flags like `tpx`, `bruk`, `xwindows` and `sacramento`. Once the member becomes a pointer, every one of these accesses stops compiling until it is rewritten as `->`.

I am keeping the field names and the semantics as they are and only changing how the member is accessed. A reference member would avoid the rewrite, but a reference cannot be reseated, and it makes the struct awkward to default-construct in test fixtures. A pointer fits the rest of the struct, which already reaches `chan` and `drain_vars` through pointers. In this file the change is mechanical. The routing tests for steady inflow, junction conservation, the head-boundary outlet and the Courant-limit failure each switch to `var->options->`. The lambda that zeroes `max_courant_number` now writes through the pointer, so the error "MAX_COURANT_NUMBER must be greater than 0." has to be raised from that shared object.

The main risk is the pointer being null or not set up in a fixture. The setup code that builds `var` probably needs to allocate the options object or point it at one, and that needs a look. Tests that mutate options also now mutate whatever object the pointer targets, so fixtures must not share one instance across test cases. The existing expectations should hold unchanged: outlet discharge, depth held at 1.2 at the head boundary, water conservation and the failure messages.